When a tty alert has text fields in its accessory view, it asks for them in plain reading order. That order can differ from the order Tab moves through the same fields. Users should be prompted for the fields in the Tab order, so the terminal front end matches the others.

Today readControls walks the accessory's controls as inReadingOrder gives them. It skips anything that is not a TtyTextField of Kind::Field, and for each field it records the caption and an alert::fieldName. Tab order is decided elsewhere by alert::tabOrder, which takes a focus kind per control, a starting index, a flag and the front end's capabilities. So the tty path can probably drift from what Tab would do. I could sort the fields here by hand, but that would copy the rule. Instead I map each control to alert::Focus::Field or alert::Focus::None, call alert::tabOrder(focus, 0, false, kCapabilities), and walk the stops it returns.

Each stop's index points back into the controls vector. Since only Field entries should come back as stops, a static_cast to TtyTextField is enough there. I still need to check that tabOrder never returns a None entry, and what the false flag means. Captions and names stay per field, only their order changes. A test should put two fields whose reading order differs from their Tab order and check that the prompts follow Tab order. It should also check that non-field controls are never asked.